The tests that act on the converter inside its windows are timing-dependent. Those windows include swapping a file between two steps, signalling it at each step of a conversion, and moving a file onto the destination during the commit. Each test holds the program at a system call for a fixed 400 ms and hopes its own action lands in that time, so a slow or loaded machine can turn them flaky. The program should stay paused at the chosen call until the test has acted, however long that takes. The signal test should also state the intended outcome after the commit: once the output is at its destination, the run finishes normally with "OK", status 0 and the complete file.

Today each window is opened by strace injecting `delay_exit=400000` at the `when`-th call of a traced syscall. The observer waits for a line that `IsDelayed` recognises and then does its work: it renames a FIFO link over "in", renames "theirs" onto the output, or calls `::kill` with a termination signal. Nothing ties the length of the window to the test's action. If the rename or the kill lands after the 400 ms have run out, the program has already moved past the step, and the test checks something other than what its name claims. The limits file does the same with a 300 ms delay after the first fsync.

I want the program to stop at that call instead. strace can inject `signal=SIGSTOP` at the same site. The observer would see a stopped line, do its work, and then resume the process. For the signal test, the resume also needs to deliver the termination signal. A plain kill on a stopped process leaves the signal pending until something continues it, so the signal and the continue belong together in one helper that the observer calls. I will add that to the shared strace support, along with a predicate for the stopped line and a helper that turns a `CallSite` into the inject options. A longer delay would be the cheap alternative, but it only moves the flakiness and makes every run slower. With a stop, the window is exactly as long as the test needs.

Several files also carry their own copies of `CallSite`, of a `Describe`-style trace string, of the loop that counts occurrences per syscall name, and of `Operation` with `kWrite`/`kRead` and `PrintTo`. The commit-race file and the limits file duplicate these too. I will move them into the shared test support, so the three files walk traces the same way and name call sites the same way. `CallSitesFrom` here then reduces to running the probe and handing its trace and start predicate to the shared parser. `InjectAt` becomes a function that adds the `trace=` filter and the stop options. The limits file's `Operation` carried a `write_failure` message, so the shared struct probably has to keep that field. I still need to check that file for every use of it.

The signal test's expectations need attention. It asserts that every site ends the process by the signal, yet after the `renameat2` the output is already complete at its destination. The intended behaviour is that a signal arriving then does not undo or abort a finished commit. The run should print "OK", exit 0, leave no signal status, and produce the reference file. Before the commit, the signal must still end the process and no destination may exist. I will rename the test to say both halves. I also need to confirm that the program's signal handling matches the post-commit half, and probably adjust it if it doesn't.

There are a few edge cases. Each observer must act only once, so the `swapped`, `moved` and `sent` guards stay. The FIFO test filters with `-P` on the input path, and the stop has to fire on those filtered calls. Each observer that does not send a signal must still release the process, or the run sits stopped until the deadline. Stopped runs and slower machines make the 10-second default in `RunTraced` tight. I will raise it to 30 seconds, and it remains only a guard against real hangs.

Tests should pin down several things. Every observer fires, which the existing `ASSERT_TRUE(sent)`, `ASSERT_TRUE(moved)` and `EXPECT_TRUE(swapped)` checks cover. No run hangs. No temporary files remain at any site. The pre-commit and post-commit outcomes of the signal test differ as described, for SIGTERM, SIGINT and SIGHUP alike.